The reload check's memory verdict can't be trusted on short runs. With four or fewer cycles it prints a growth per cycle of zero as if that had been measured. With only a few cycles past the settling ones, it fits a trend anyway, so a single allocator step can become a "reload-growth" breach. Short runs should say plainly, in text and in JSON, that growth was not measured and how many cycles were needed. A verdict should come only from enough cycles. Each call's answer should also be examined while the guard still covers it, as the other run modes do.

Today the reload loop keeps its own SETTLING_CYCLES of 3 and fits from cycle 4 onward. Both the fit and the growth check are gated on cycles > SETTLING_CYCLES + 1. When that gate fails, growth is simply 0. The report still prints "growth per cycle after the first 3" followed by bytes_text(0), and the JSON carries growth_per_cycle as 0. A reader can't tell "no growth" from "didn't look". Once the gate passes at five cycles, the fit has only a couple of samples. One jump from the allocator then reads as a steady rise.

I want one shared rule for how many samples a verdict needs, so soak and reload agree. The settling count and the measured threshold move to the shared header as RELOAD_SETTLING_CYCLES (3) and RELOAD_MEASURED_CYCLES (3 + 8 = 11), beside the soak's own constants. I drop the local constant and its comment, and put the explanation where the fit happens. I compute a single measured flag, cycles >= RELOAD_MEASURED_CYCLES, and use it for the fit, for the keeps_growing check that raises "reload-growth", and for both reports. A lower bar inside this file would have been simpler. But the shared names keep the number in one place, next to the comment that says why it is what it is.

For reporting, the measured case keeps the existing text ("growth per cycle after the first 3 …"). The JSON gets an explicit "measured":true in front of growth_per_cycle. The unmeasured case uses not_measured_text and json_not_measured with the cycle count, the threshold and "cycles". The wording then matches whatever the soak prints ("not measured: 4 cycles, at least 11 needed"). settling_cycles stays in the JSON either way, now read from the shared constant.

The second need is the order of examination and disarming. Today after_call calls guard_disarm before examine_call, so the answer is read with the guard already down. The shared watcher now has three hooks: before, after, and a done hook that fires once the program is finished with the answer. I split the work the same way the single check and soak now do. after_call fetches any library load error and runs examine_call on g_reload.call while the guard is still armed. A new done_call disarms the guard and then builds the "cycle N, #i step" line and tallies the call. Installing the watcher becomes one Shiori_Watcher aggregate holding all three hooks, and teardown resets all three to nullptr, so no stale done hook survives the run.

Edge cases come at the boundary. Ten cycles must report "not measured" and never raise reload-growth, even if the samples climb. Eleven cycles must fit from cycle 4 and may raise it. The fit still starts at from = RELOAD_SETTLING_CYCLES + 1 regardless. A failed library load must still report its error, which is why the load error is captured in after_call before examination. I should check that examine_call doesn't depend on the guard being disarmed. I should also check that the done hook fires for every step, including a failed load, or the guard would stay armed into the next cycle.

Tests should pin down the threshold. Ten cycles should give no growth figure, "measured" absent, the not-measured text and JSON, and no reload-growth finding. Eleven cycles should give "measured":true and a growth_per_cycle. A fabricated sample series that rises by one step after settling, over enough cycles, shows whether the fit still behaves. A test should also confirm that each call's record is still reported once per call, with the right cycle and index.